The printed sales-per-day and sales-per-period reports leave out the sales, returns and net figures that the on-screen window shows under its grid. Readers of the paper or PDF cannot see what was returned, so the printout disagrees with the screen. The printed header should carry the same three figures.

In this report definitions table, rptLapJualTanggal and rptLapJualPeriode each define a header with two captions. One is the print date in LblTgl. The other is the transaction date in LblTgl2 or the period in LblPeriode. The form already works out sales and returns through sqlRingkas, but only TampilRingkas uses them, and it puts them in the on-screen LblRingkas label. So I add a third header entry to both definitions, "Penjualan - Retur = Bersih", bound to the caption LblRingkas. It goes after the existing entries so the header reads in order. I keep the same wording on both reports. The form then needs to fill that caption in IsiLabel.

I pull the query and reading out of TampilRingkas into a shared helper so the screen and the print cannot drift apart. When the figures cannot be read, the caption shows "-" instead of being left empty. Tests should check the header texts from layout, the text extracted from the PDF, and the header of the printed window. With 39,000 in sales and 12,000 in returns, all three should show "Rp 39,000 - Rp 12,000 = Rp 27,000".